Dynamics joints are missing today: every CreateJoint request is refused with an error line. Joints need to be created, linked to their bodies, and survive scene release and rebuild. When a body is released on its own, its joints must not be lost or left dangling.

Now that joints are real objects, TNxDynamicsBody::__Release matters for them. It removes the body from the awake list, releases its actor from the scene and clears m_pActor. The physics layer drops every joint attached to an actor when the actor goes, so after that the joint object would hold a dead pointer and would have lost its live state. The manager's _ReleaseObjects releases the joints before the bodies, but a body can also be released alone. So the body itself must first release each joint it is attached to, letting each joint save its state into its descriptor.

A body appears in two joint lists. It is body A in lJointA, linked through pNext, and body B in lJointB, linked through pNext2. Both lists need walking, casting each joint to TNxDynamicsJoint, and this needs the nxjoint header. Joint __Release probably returns early when the joint is already gone, since during the manager's release it would otherwise run twice; that still needs a check. The walk reads the next link after __Release, so __Release must not unlink the joint. A test should release a body that has joints on both sides, rebuild, and check the joint state comes back.